The log file is opened by following whatever sits under its configured name. If someone places a symbolic link there, even a dangling one, the library's log lines go into, or create, a different file. A FIFO under that name can make the open hang. Opening the log should refuse links and anything that is not a regular file, on POSIX and on Windows. It should fail the way any other failed open does, with the system error set.

Today CLogFile::OpenFile calls fopen with "at" or "wt". That follows a link in the last component, creates the target of a dangling link, and blocks on a FIFO. Checking the name with lstat before calling fopen would leave a window between the check and the open. So I do the checks on the descriptor itself. I open with O_NOFOLLOW, which fails with ELOOP on any final-component link, and O_NONBLOCK, so a FIFO cannot stall the open. I add O_CLOEXEC and O_CREAT, then O_APPEND or O_TRUNC depending on `append`, with mode 0666 left to the umask. Then I fstat the descriptor, require S_ISREG, clear O_NONBLOCK so later writes block normally, and fdopen it with "a" or "w". On every failure path I close the descriptor and keep errno intact. A null path gets EINVAL. Links in earlier path components are still followed.

The header needs the declaration and the Windows counterpart, which opens a reparse point without following it and refuses it. OpenFile then calls this function. Tests should cover these cases. A link to an existing file returns null and leaves the target unchanged. A dangling link creates nothing. A FIFO returns ENXIO when it has no reader, or EINVAL when it has one, without hanging. A regular file is appended to or truncated as requested.